Several rough edges in the command-line tool. `--list` on a damaged image prints nothing and never says why, and lines listed past damage that cannot be confirmed are not flagged. Naming standard output as a path such as /dev/stdout, when it is redirected to a file, should behave like "-": write at the current offset and honour append mode, not truncate or rewrite the file. Redirecting standard output onto the source file must be refused instead of corrupting it. The verify summary says "1 records". Converting a file that is already an S-record image should warn, since it is likely a mistake.

Today `ReadImage` lists only when the report is ok or `--force` is given. Otherwise it stays silent: the diagnostics describe the damage, but nothing tells the user that the listing was held back or how to get it. I will report an error against the image name, "not listed: the image has errors; --force lists what can be read", whenever `--list` was asked for, the image is unsound, and there is no `--force`. In `WriteListing`, the visitor now gets told when a stored line was picked up past damage without evidence either way. For those lines I will report the doubt text with " (listed)" at the line's record, so that a forced listing says which of its lines are guesses. This probably matters mostly under `--force`.

Output is routed by comparing the output name with `kStandardStream`. A user who writes `-o /dev/stdout` while the shell has redirected stdout to a regular file gets a fresh open of that path. That truncates or rewrites at offset zero, where the user meant the open descriptor with its offset and O_APPEND. I will fold both cases into one predicate, `WritesToStandardOutput`: "-" or `NamesStandardOutputFile(output)`. Then conversion and listing both go through a `DescriptorSink` on STDOUT_FILENO. The predicate is true only when descriptor 1 is a regular file, so a pipe or terminal named that way still takes the usual path. The choice of stream for the verify summary uses the same predicate, so `--list -o /dev/stdout` moves the summary to standard error just as "-" does.

Writing through the descriptor loses the existing check that an output path is not the source. So `tool prog.txt -o - > prog.txt` would read its own output back. Before opening the sink I will call `RefuseStandardOutputOverSource`: from conversion with `conversion.sourceFile`, and from the image reader with `input.identity()`. Both go through one shared helper, so the refusal is worded the same on both paths. I pass `name` through to `ConvertToStandardOutput` for the message.

The summary line goes through `tamso::Counted`, so that one record or one stored line reads correctly in the singular. The address range part stays as it was.

The image hint runs before conversion unless `--quiet` is given. It looks at a named regular file only: it checks with stat and skips "-", FIFOs and devices, since reading from those would consume the input that conversion then needs. It reads at most the first 4096 bytes and asks `IsRecordImage`. If that says yes, it warns on line 1 that this looks like an S-record image and points at `--list`. It is a warning, not an error. A program text that happens to begin like a record still converts, although under `--strict` the warning may stop it. I want to check how warnings emitted outside the conversion's own reporting interact with strict mode. An unreadable file simply yields no hint, and the conversion reports the real open error.

Tests should pin down each of these points:
- `--list` on a damaged image with no `--force`: nothing on stdout, and the new message on stderr.
- A forced listing of a doubtful line: the line is printed and also reported with "(listed)".
- `-o /dev/stdout` appended to an existing file: the earlier content is kept.
- Stdout redirected onto the source, for both conversion and `--list`: refused.
- A one-record image under `--verify`: the summary says "1 record".
- An S19 file given as a source: it warns, but not with `--quiet` and not when it arrives on standard input.